When a view is created inside a non-dbo schema (e.g. CREATE VIEW ventas.v AS SELECT … FROM t), its unqualified table names are not looked up in that schema first, the way the server does for modules. Views made in a schema should read their names from that schema first, like procedures and functions.

Right now definitionInSchema checks that the target schema exists and keeps objects here. It fails with NotSupported otherwise, and then simply returns tsql::withDefinitionInSchema(statement). That call rewrites the object's own name into the stored form ([ventas.t]). Nothing rewrites the names a view's SELECT refers to. So an unqualified "t" inside a view in ventas resolves against dbo, not ventas.t. The module path, bodyInModuleSchema, already handles this for procedures and functions, probably through tsql::withModuleSchema. I reuse that on the defined tokens and pass found->name as the schema. Its predicate checks isObjectName(database, stored), so a name is redirected only when the schema-qualified object actually exists.

To spot a view, I look at token 1, or at token 3 when token 1 is OR (CREATE OR ALTER VIEW). The size check before that index stops a short statement from reading past the end. Anything else is returned unchanged. The header comment needs a matching note. Tests should cover CREATE VIEW and CREATE OR ALTER VIEW in a schema that has a same-named table, and one that has no such table and so falls back to dbo.